Windows other than the frame cannot have a status bar. Today there is a single status-bar text, and it only applies to frames. Programs also cannot learn when the user clicks a region with the left or right mouse button. Any window should be able to show a status bar split into numbered zones, which the program can set and read back. Regions should be able to report mouse presses, so programs can react to clicks on parts of their own windows.

Right now `Window::setStatus(text)` stores one string in `state_->status` under the lock and marks the state changed. The comments say that only a frame uses it. `ControlRef` has setters such as `scroll` and `defaultButton`, all written with `CONTROL_SET`, but nothing sets which mouse buttons a region responds to. I'll add `ControlRef::mouseButtons(int)`, written the same way, storing `c->v.mouseButtons`.

For the status bar, I'll add a `setStatus(int zone, text)` overload and a `status(int zone)` getter working on a `statusZones` vector in the window state. The existing string stays as it is, because frames still use it. Zones are numbered from 1, so a zone below 1 is ignored. Setting zone N grows the vector to N entries, and the lower zones are left empty. If the text is unchanged, the setter returns before `markChanged`, which avoids needless re-syncs. The getter returns an empty string when the zone is out of range.

Other parts also have to change. `WindowState` and `WindowView` need the vector, and `makeView` has to copy it. The Qt window needs to build and place a `QStatusBar` with one label per zone. Input needs a `Click` kind that raises `MouseDown` only on a `Region` whose mask includes the button, and only for the left or right button. The operator needs `click` and `status` helpers.

Tests should check these points:
- Setting zone 3 alone gives three zones, with zone 1 empty.
- Zone 0 and zones out of range read as empty.
- A click is dropped when the button is not in the mask or the control is not a region.
- A matching click raises `MouseDown` with the button in `code`.